The game is slow to show its first screen. Start-up waits on work done one step after another: SDL starting, the window opening, and on machines without a graphics card a software OpenGL that builds its shaders fresh every time. After that, each picture the first form draws is decoded on the spot. The first screen should appear noticeably sooner, without any change to how it looks.

Right now Renderer::pic works out a picture's path inline: ".rz" names go under anim/ or are taken relative to the program directory, and anything else is folder/name.png. It then decodes the file with IMG_Load, checks opacity with a local isOpaque and only then makes a texture. All of this runs on the draw thread the first time a picture is drawn. I want the first form's pictures decoded on helper threads while SDL and the window start up. For that, the path rule has to be a static picturePath that the shell can call before any Renderer exists, and a static formPictureFiles has to list the form's paths. That list covers the background (bg_name unless it is set, and skipped when it is "none"), each control's Picture, and the look pictures for each kind of control, with duplicates removed.

Renderer gets a setPreload pointer that it does not own. pic tries preload_->take first and falls back to decoding the file itself, so a picture that misses the preload still loads. Because the opacity check has to run on the helper thread too, it moves out of the renderer's anonymous namespace as surfaceIsOpaque. Textures still have to be created on the renderer's own thread, which is why the helper hands back surfaces and not textures.

A test should pin down three things. First, picturePath matches the old rules. Second, formPictureFiles returns unique paths and handles a "none" background. Third, pic gives the same result whether or not a preload is set.